Our Cg compatibility layer ignores the `args` parameter of `cgCreateProgram` and `cgCreateProgramFromFile`. Because of that, callers cannot compile one shader source into several variants with preprocessor macros, the way real Cg lets them do with `-DNAME=VALUE`. We want `-DNAME` and `-DNAME=VALUE` arguments to define the macro before the shader compiles. Every other argument, such as `-O3`, should still be accepted and ignored. A malformed define should make program creation fail with an error and a listing rather than produce a confusing compile failure. The header comment should describe the new behaviour.

Today `cgCreateProgram` leaves `args` unnamed and hands `source` straight to `compileStage`, so any define a caller passes is lost. A shader that uses such a macro, for example `vec4(LEVEL)`, fails to compile with an undeclared identifier. The need comes up because some programs want a variant of a shader that differs only by a macro, for example a per-channel variant of a ray caster.

I'll build the final text before compiling. I can't pass the defines as a separate GLSL source string, and I can't put them at the top of the source, because `#version` has to come first. So I'll find `#version` and insert one `#define NAME VALUE` line for each `-D` argument right after the end of that line. If there is no `#version`, the lines go at the start. If the `#version` line has no newline after it, I add one before the defines so they don't run onto that line. A bare `-DNAME` defines the macro as `1`, matching the usual compiler convention. Arguments that don't start with `-D` are skipped. If there are no defines at all, the source is left unchanged.

Validation matters because the values are spliced into the shader text. The name must be non-empty, made only of letters, digits and underscores, and must not start with a digit. The value must not contain a newline, since a newline would let it inject further directives. I'll limit names and values to 64 characters each and the list to 64 entries, so a list missing its terminating null fails instead of running on without limit. On failure I set the listing to "bad compiler argument", set `CG_INVALID_VALUE_TYPE_ERROR` and return null. That way the caller can tell a bad argument apart from a `CG_COMPILER_ERROR`. The helper goes in an anonymous namespace and needs `<cctype>`.

The header comment for `cgCreateProgram` has to change, since it currently says args are ignored. The test should write a fragment shader that starts with a `#version` line and uses `LEVEL`. Compiled with `{"-O3", "-DLEVEL=0.25"}`, it should succeed, which also shows that `-O3` is ignored. With null args it should fail to compile. With `-D1LEVEL=2` it should return null and `cgGetError` should report `CG_INVALID_VALUE_TYPE_ERROR`. Testing through the file variant probably covers `cgCreateProgram` too, but I still need to confirm that `cgCreateProgramFromFile` forwards `args`.